Reading comma-separated number lists is being unified into one configurable reader. The old XML decimal-list entry point goes away. Shader defaults, markup colours and vectors, and compositing constants each read lists by slightly different rules: number syntax, empty items, extra items, and items that do not parse. The XML value fuzz target still drives only the old entry point. It should exercise every list behaviour the framework actually uses, so that the shared reader gets the same fuzz coverage the old one had.

Today ParseValue runs every XML value reader over each attribute value, and ParseXMLDecimalList is its only list reader, with an int count. That reader is being folded into a shared number-text component. The markup, shader-default and render-constant paths now describe their rules through a NumberListPolicy passed to ParseNumberList, which takes a uint32_t count. The harness has to follow. Otherwise it stops compiling, or at best keeps fuzzing only one of the several rule sets.

I loop over all three ENumberSyntax values and all three EEmptyPieces modes. I don't try every combination of the boolean flags. I tie the lenient ones to eLastIsNoItem, so one case resembles the shader defaults policy: leading-number syntax, trailing comma starting no item, extra items ignored, bad items read as zero. For that case I set maxItems to 3 against the four-slot buffer. That pushes the ignore-past-max path. The strict cases use 4, the buffer size. I leave blanks at its default here.

The fuzzer should pin down that the count never exceeds maxItems and the list never overruns. It should also hit input edges: empty pieces, trailing commas, signs, exponents, values too large or too small for a double. Other tests or fuzz targets that still call ParseXMLDecimalList probably need a look too.